A gauge cannot yet be placed on a form drawn in Qt Designer. The code that Designer's compiler generates names the gauge's enumeration values through the class, as in TGauge::gkPie or TGauge::bsNone, and that does not build today. Our tests only imitate a stored form by calling setProperty by hand, so nothing proves a real form works. A form should be able to set every gauge property, with the lower bound arriving before a larger upper bound, while the gauge is loading. Once loading ends, the usual range checks should apply again.

Today the gauge tests treat a stored form as a run of setProperty calls. One test writes MaxValue, Progress, Kind, BorderStyle, ShowText, ForeColor and BackColor by name and reads them back. Another opens a TStoredFormReading scope, builds a gauge inside it, and shows that bounds may be set in any order until FinishLoading. Both check the mechanism, but neither goes through a form that Designer actually produced. That is how the real problem slipped through: the generated code qualifies enum values by the widget class, as TGauge::gkPie and TGauge::bsNone. TGaugeKind and TBorderStyle live outside the class, so those names do not resolve.

The code suggests two fixes. I could move both enumerations into TGauge. That would break every place that already names TGaugeKind or gkPie at namespace scope, and the property registration would probably need a look too. The smaller fix is to add `using enum TGaugeKind;` and `using enum TBorderStyle;` in the public part of the class, with a short comment saying why. The enumerators then answer to both spellings, and the types, their values and the Qt properties stay as they are.

To test this honestly, I want a real Designer form in the test tree that holds one gauge, named Postep, at geometry 10, 20, 265 by 20. It should set MinValue 200, MaxValue 300, Progress 250, Kind gkPie, BorderStyle bsNone, ShowText false, ForeColor clRed and BackColor clBtnFace. The test build then has to run uic on that form, so that including ui_GaugeForm.h yields Ui::GaugeForm. The form file and that build step still need to be wired in.

The order matters and is the main edge case. MinValue 200 arrives while the maximum is still at its default of 100, so outside loading it would be a crossed bound and raise. So the new test calls setupUi inside a TStoredFormReading scope. It then checks that the gauge reports Loading, calls FinishLoading, and checks that Loading is false and every property came through, including Progress 250 and the geometry. Last, it checks that validation works again afterwards. SetMaxValue(100) must be refused with the message "Value must be between 201 and 2147483647", which shows the lower limit now follows the loaded minimum. This one test covers what both setProperty tests covered, apart from Percent and reading values back through property(), but through the path users really take, so I replace them with it. The QVariant include then goes away.

I also take the widest-range test, INT_MIN to INT_MAX at halfway, out of this file. Before I do, I need to confirm that the halfway-at-zero and full-at-INT_MAX behaviour is still pinned by another test. The tests for crossed bounds, translated range messages and out-of-range enumeration values stay as they are.

In the repaint tests I add one assertion: after the picture is shown, the gauge's internalWinId is 0. That pins down that the gauge draws on its window's surface and does not get a native window of its own. It seems worth guarding now that gauges can be built from generated form code.